The summary's block sizes are changing from 16 rows with a fan-out of 8 to 8 rows with a fan-out of 4, so a chart reads fewer rows per pixel column. An archive whose summary was cut the old way must not be read with the new layout. On open it should be found, thrown away and built again.

Today createSummaryTables only makes sure the summary and summary_sessions tables exist. Nothing records which block shape they were built with. The stale check catches a summary that doesn't cover its rows. A summary built with other block sizes can still cover every row, though, so it would pass and be read with the wrong block boundaries. I'll store the shape, written as base rows, fan-out and levels, in tns_archive under the key 'summary'. On open I compare it with the current constants. If it is missing or differs, I drop both summary tables and upsert the new shape before the tables are recreated. The rebuild that already handles a lost summary then refills them. A missing key, as in an archive from before this check, counts as a mismatch, so such archives also get one rebuild. That is acceptable.

Dropping the tables is simpler than migrating blocks, because the summary is derived data. Any failure in the select, the drops or the upsert returns false. The existing open test gets a third spoil case. It sets the stored value to '16x8x5' and also spoils the blocks of session 1. A reopen must rebuild, and the summary must again match the rows.